Several places across the code base work out a path's folder or file name with their own copies of the same slash-splitting logic. The atomic file writer keeps a private helper for the folder part, the executable-folder lookup and the settings save path each do it inline, and the trash and file-operation code each keep their own file-name helper. This duplication invites small inconsistencies. The wanted outcome is one shared path helper used everywhere, with the same results as today, covered by tests.

In this file a private `folderPart` finds the last '/' with `find_last_of`. It returns everything up to and including that slash, or an empty string when there is no slash. Three callers depend on that exact shape. `syncFolderOf` maps an empty result to "." before opening the folder. `createTemporaryBeside` prefixes the temporary name with the folder, so it needs the trailing slash. `writeFileAtomic` passes the folder to `removeStaleTemporaries`. Other modules reimplement the same split: `executableFolder` uses `rfind`, and the settings save uses `substr(0, rfind('/') + 1)`. Meanwhile trash and file operations each carry a `nameOf` that duplicates `fileNameOf` from the paths module.

I'll add `folderOf` next to `fileNameOf` in the shared paths module, with exactly `folderPart`'s semantics, so the trailing slash is kept and a bare name gives an empty string. Then I'll delete the local helper here, include the paths header, and switch the three callers. I'm not reusing the trash code's `parentOf`, because it drops the trailing slash and returns "/" for a bare name. That would break the "." fallback and the temporary-name concatenation here.

The settings save's `substr(0, rfind('/') + 1)` already produces the same result in both cases: with no slash, npos + 1 wraps to zero and gives an empty string. So converting it is a pure cleanup, and the same goes for `executableFolder`. The CLI progress bar can use `fileNameOf` too. The tests should pin down "/a/b.c" → "/a/", the root case "/b.c" → "/", and a bare "b.c" → "".